The test fixtures in tst_LogHandler declare init() and cleanup() inside the class but define them further down the file. That splits the per-test setup from the list of slots it belongs to. The setup and teardown should read in one place, next to the slot list, matching the style the other test fixtures are moving to. No behaviour should change.

Right now tst_LogHandler only declares the init() and cleanup() slots in the class body. Their bodies sit out of line after the private members. init() creates a fresh QTemporaryDir and points AppPaths::setAppDirOverride at it. It also reads the current message handler by installing nullptr and then putting the original straight back, resets the RecordingSink, and registers that sink with LogHandler::setWindowSink. cleanup() reverses this: it restores testHandler, clears the window sink, clears the app-dir override, and drops the temporary directory. The code is correct. It is just scattered. I'm doing the same move for tst_CommandHistory and tst_AppSettings, so every fixture reads the same way.

I'll move both bodies inline into the private slots section with the statements unchanged and in the same order. The order matters. The handler has to be captured before anything logs. The sink must be cleared before the directory goes away, so nothing writes into a deleted path. Moc treats inline slots exactly like out-of-line ones, so QTest still finds init and cleanup by name. No new test is needed. The existing markers and fileLineFormat tests should pass untouched, and that is the check that nothing moved in behaviour.